Dialogs laid out from templates come out the wrong size. Today one dialog unit is treated as the same number of pixels across and down, taken from the font's pixel size alone. A template font has wider average letters and taller lines than that, so controls are cramped and text gets clipped or wraps in the wrong places. Dialog units should follow the template font's real metrics, as templates expect. Separately, the OK and Cancel push buttons with no handler of their own should end the dialog through OnOK and OnCancel.

Today CreateControl builds every control rectangle with one Px conversion that applies on both axes. The label's wrap decision and the combo box's item height come from the bare pixel size, px, plus a small fudge: a label wraps once it is at least 2 * px + 4 tall, and a list row is px + 4. With a CJK template font, a 12-pixel font has Latin letters about 7 pixels wide on average and lines 17 pixels high. A single scale therefore underestimates both axes, and by different amounts. The fix is to measure the font the way templates do. A horizontal unit is a quarter of the average width of the 52 Latin letters, and a vertical unit is an eighth of the line height. So I split Px into PxX and PxY on the Impl, backed by the new letters and lineHeight fields.

In this file, geo uses PxX for x and cx and PxY for y and cy. The label wraps when its height is at least 2 * lineHeight, meaning it holds two real lines. A combo row becomes lineHeight + 2, and the one-line field takes its height from PxY. I compute the line-based values from measured metrics rather than tweaking the old constants, because the error grows with the font.

Push buttons currently fire the clicked map directly, so an unhandled IDOK or IDCANCEL does nothing. I route clicks through a new Impl::Clicked(id). It runs the bound handler if there is one, and otherwise falls back to OnOK or OnCancel for ids 1 and 2. The weak-pointer expiry guard stays. Tests should pin the pixel rectangles for known templates, MapDialogRect's asymmetric results, and the resized client size. They should also check that OK and Cancel without handlers end the dialog, while a bound handler replaces that behaviour.